The client reads its settings file too literally. A number out of range or with trailing junk, such as a port of 70000 or a channel of 300, is silently cut to the field's width. That sends the device a wrong port or channel, or indexes a table out of bounds, and can stop the user from logging in. Folders are kept in Windows form with backslashes, and "c:\" is the default network directory, so they name nothing on this platform. Files that start with a UTF-8 byte-order mark, or that end lines with a CR alone, lose their values on load and gain a second section on save. Bad values should fall back to their defaults, folders should be native, and such files should load and save cleanly.

Today the loader reads every integer with a plain conversion and narrows it to the member. So ServerPort=70000 becomes 70000 & 0xFFFF, Selected Channel=300 becomes 44, and the turbo step wraps the same way. The existing test locks this in as intended behaviour. Folder values are normalised toward backslashes: Upgrade FW Path gets a trailing "\", the DVR path loses it, and Network File Directory defaults to "c:\". None of that is a usable folder here.

For the values the client sends to the device or uses as an index, I want a strict read. It should accept a whole decimal number with an optional sign, trim surrounding spaces and tabs, and reject anything else. Then it checks the result against a range, and an empty, malformed or out-of-range value yields the default. Clamping to the nearest bound is one alternative, but it still turns garbage into a real setting, and a default is what the user would get with no file at all. Rejecting the whole file is worse, because one bad line should not cost the user every other setting. I will cap the digit count so that a long string cannot overflow while it is accumulated. The lenient converter is not enough, since "81x" has to fail while " 8080 " has to pass. The ranges I can state from the cases are these: Image Resolution is 0 or 1, and ServerPort is 1 to 65535. Channel 0 and 300 fall back to 1 while 16 is kept. Search List Max Number 0 and 4096 fall back to 128. Last Connection MAC1=-1 falls back to 255, and Alarm Trigger Record=5 falls back to 1. The other members that are only passed through keep the plain read.

For folders, a value whose second character is a colon after a letter is a path from another platform. It names nothing here, so it falls back to the default, which for the network and snapshot folders is the user's Desktop. Any other value has its backslashes turned into '/'. The trailing-separator rules stay in place with '/', so the upgrade path gets one and the DVR path drops it. A missing Desktop then leaves the upgrade path as "/" instead of "\". After a save the file should hold no backslash at all.

The profile parser splits only on '\n'. A file with CR-only line ends therefore comes in as one long line: no key is found, and the save probably appends a fresh section. A leading byte-order mark glues itself to "[Halvetra]", so the header is not recognised and the same duplication follows. I will strip the mark and remember it, split on CR LF, LF or CR alone, keep CR as the line end when it is the only kind seen, and write the mark back when serialising.

The edge cases I have to watch are these. A turbo step of 261 used to wrap to 5 and now falls back to the default 5, so that case has to sit next to a valid 30 to show the range is really checked. The saved Trigger Wav Path LOWORD still comes out unsigned, and RETR Alarm Record=0 still reads as 1.

The tests should cover several things. A table of one-line files checks each ranged member against its fallback or kept value. A separators test checks that a drive-letter folder maps to the Desktop, a backslashed folder is converted, and the saved file contains no backslash. A format test runs two load–save rounds on the BOM file and on the CR-only file. It asserts that the values survive, that exactly one section remains, that the mark stays at the start, and that no '\n' appears in the CR-only file.